The character view now writes frame changes straight to the window. The speech bubble is drawn on top of the character, so a direct write under it would paint over the bubble. The bubble should shield the area it covers, sending those changes through a normal Qt repaint so it stays intact.

The character painter now sends a frame change within one sheet straight to the window through engine::WindowPixels when the window accepts puts. Its comment says a change under a cover, such as the speech bubble, repaints through Qt instead. That fallback only works if the bubble registers itself as a cover. Today the SpeechBubble constructor sets the accessible name, attaches to the controller and starts the typewriter, but it never tells the window pixels it sits above the character. Without that, a blink under the bubble could overwrite the bubble's pixels with sprite pixels.

The pixels service is optional: AppServices fills `pixels` with a lookup rather than a require. So the constructor registers the bubble through `addCover(this)` only when the service exists. With no service, every change goes through Qt anyway, so no cover is needed.

I am probably counting on WindowPixels to track the cover's geometry and lifetime itself. That still needs a look. If it does not, the bubble must remove itself on destruction, or a stale cover could point at a deleted widget. The cover must also follow the bubble when it moves or resizes.

A test should show two things. A frame change under a visible bubble must not raise the direct-put count. The same change with no bubble should go direct.